When the delivery receipt opens in the document viewer, its widest lines do not fit, so the figures sit behind a horizontal scroll bar. The analyser's error log, which its writer already cuts at 120 columns, is shown in the reading font and its long entries wrap onto a second line, which breaks the layout of each entry. The print-mode choice dialog is also too narrow to show its whole title. The viewer should open wide enough for the longest line of fixed-layout documents, but never wider than the screen. Logs should keep one line per entry. The dialog should show its full caption.

Right now `FonteMono` does two jobs. It sets the monospaced document font, and it also turns wrapping off, so a report's columns never break. The window keeps its usual fixed size, so a 109-column receipt line overflows the box and the horizontal bar appears. The error log goes through the normal path. It is not monospaced, so it wraps whenever an entry is wider than the box. That is how a 120-column analyser line ends up on two lines, even though its writer has already cut it to length.

I want to split "lines stay whole" from "monospaced font". I'll add `LinhasFixas`, which sets `NoWrap` and remembers that choice. `FonteMono` will call it, and the analyser can call it alone for the log. After a document loads with fixed lines, `AjustaLargura` measures the widest line of `paginas_` in the text box's current font. It adds the frame, the document margins, the vertical bar and the layout margins, and fixes the window at that width. The width is never less than `kTamanho.width()`. It is capped at the screen's available width, but the cap itself never drops below `kTamanho.width()`. An alternative would be to let the box scroll and give reports a larger fixed size. That still leaves a bar on some receipts and wastes room on short documents, so measuring the content is better.

The edge cases follow from this. A log line wider than the screen still stays one line and simply scrolls. A log must not become monospaced just because its lines are fixed, so `Mono()` has to stay false. Documents without fixed lines keep the current wrapping behaviour, which the existing wrap test already covers. The print-mode dialog's width is separate work. The title bar draws its caption in bold next to an icon, so the dialog's minimum width needs a look to leave room for that. The analyser window also has to call `LinhasFixas` before it loads the log.

In the viewer tests, I'll build a 109-column receipt line and assert its size. Loaded with `FonteMono`, the horizontal bar's maximum must be zero and the window no wider than the available screen. Then I'll load a 119-column log entry with `LinhasFixas` only. It should stay a single layout line, `Mono()` should be false, and the width should again fit the screen. A third test checks that the print-choice dialog is at least as wide as its title in a bold font plus 64 pixels for the icon and margins.